Several backup and restore tests each seed the same one-recipe book, a recipe named Broth with directions Boil, through an identical inline lambda. A few of them also check the backup against the same exact text, written out literally each time. When that fixture or the expected backup format changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want the test file to state the Broth book and its expected backup once, and the tests to refer to them. What each test checks should stay exactly as it is.

Right now at least five tests build their harness with Seeded and an inline lambda that runs the same Exec INSERT of a Broth recipe with directions Boil. They are TheBookItselfIsRefusedUnderEveryNameAndStaysWhole, ALinkInALinkedFolderReplacesTheFileTheSystemFindsAndStaysALink, ATargetSwappedForALinkToTheBookDuringBackupsNeverReachesTheBook, ThroughTheRealFileDialogsTheBookCannotBeChosenAndAnotherFileCan and OnlyRegularFilesAreReadOrWrittenAndOthersFailAtOnce. Several of them then compare ReadBytes of a backup file against the literal "General\n#EOT\nBroth|1\n#BOF\nBoil\n#EOF\n#EOT\n". In the real-file-dialogs test that literal appears twice and is split across two lines. Nothing is broken. The problem is duplication: the seed and the expected backup belong together, but nothing in the file ties them to each other.

I'll put both in the anonymous namespace near the top, next to kRestored and kRestoreFailed. The seed becomes a plain function, SeedBroth, which takes Database& and runs the same INSERT. The expected text becomes a string constant, kBrothBackup. Putting them side by side, under one short comment, makes it obvious that the constant is the backup of that exact book. I'm using a named free function rather than a lambda stored in a variable because Seeded already accepts a callable that takes Database&, and a function name passes straight in as Seeded(SeedBroth). I still need to confirm that Seeded's parameter type, probably a std::function or a template, accepts a function pointer. If it is a template taking a callable by value, a function pointer works without any change.

A wider helper, for example one that starts a harness already seeded with Broth, would hide h.Start() and the setup order that some tests rely on. That would change more than the task asks, so I'll only replace the seed and the expected text. The Recipes comparison against Texts{"Broth|1:integer|Boil"} is a different representation, read back from the database rather than from a backup file. I'll leave it inline. Folding it into a constant too is possible, but it isn't the repeated backup literal this task is about.

There are edge cases in where things go. The new declarations must come before any use, which they do if they sit in the anonymous namespace above Lines. I also need to check that Exec and Database are declared before that point in the file. They probably come from headers included above, since the tests already use them inside lambdas in the test bodies, but declaration order matters for a free function in a way it doesn't for a lambda body written later in the file. The constant is a std::string. Defining it at namespace scope in a test file is fine.

Every replacement has to be an exact byte match. kBrothBackup must hold the same characters as the literals it replaces, including the trailing newline after the final #EOT. Otherwise the tests that compare backups would start failing, or worse, would pass against a different expectation than before.

No new test is needed, because this is a pure refactor. The way to verify it is that every existing test in the file passes unchanged, with the same dialog message sequences and the same backup bytes. Any test that seeds a different book, or expects different backup text, stays as it is. I'll also scan for any remaining copy of the Broth INSERT or the backup literal, so that no copy is left behind to drift.